While thumbnails build, every idle wait for workers also repaints, so the UI repaints far more often than the intended repaint interval. Repaints should happen at most once per interval, while user input and worker wakes are still handled promptly whenever the builder waits.

In BuildOnce, the loop calls m_pump.waitForEvents whenever it is idle, or when kRepaintInterval has passed since lastPump. It then resets lastPump. The trouble is that waitForEvents always repaints first; the Qt pump calls m_render before it dispatches. So each idle wait also paints. When workers wake the loop often, that means a repaint on nearly every pass, no matter the interval. The timer is also reset by idle waits, which mixes "when we last waited" with "when we last painted."

I'd rather not drop waitForEvents for idle waits and call repaint separately. Idle waits still need to block for up to kWaitMilliseconds and to handle user input. So I'm giving waitForEvents a repaintFirst flag and passing the paint condition. I'm renaming the timer to lastPaint, and it only advances when we actually paint. If both idle and paint are true, we wait and paint in one call. Every EventPump implementation has to take the new parameter: QtEventPump, the quiet, counting and recording test pumps, and the interface comment. A test should check that repaints during idle waits stay tied to the interval, not to how often workers wake.